In the seal settings window (印章设置), pressing an arrow key in the seal grid moves the grid's current row but leaves the boxes showing the seal that was clicked. 确定 and 终止使用 should then act on that seal, not on whichever row the arrow key reached. Saving must write the edited values, such as 高度, into the seal shown and refresh that seal's grid row. Retiring must ask about and retire that seal, and mark it in the list. The row of the seal shown should become current again, and no other seal may change.

The seal grid, MSFlexGrid1, is a flex grid, so Key_Down moves its current row with no click. Clicking 财务章 loads it into the boxes. One Down press makes 会计章 the current row while the boxes still show 财务章. The risk is that Command6_Click (确定) and the retirement path, Command7_Click then Command13_Click, find their target from MSFlexGrid1->row(). They would then update or retire 会计章 with values typed for 财务章. Sibling windows such as the urgency levels and routing editor are getting the same guarantee, so the fix probably follows the same idea: the record being edited is kept by the window, not read back from the grid row.

I'll make both commands work on the seal the window holds as shown. I also need a way for a test to read that seal; I'm assuming an accessor returning it, something like shown(). After 确定, the refreshed grid must show 5.5 on 财务章's row and keep 3 on 会计章's row. The current row must go back to 财务章, so what the user sees matches the boxes again. For 终止使用, the confirmation must name 财务章, and the list must show it marked red. Its 作废日期 gets set, and Command7 ends up disabled. Rows must be located by name, not index, because a refresh can reorder them.

The test is data-driven over the two commands and starts from the same click then Down press. It pins down several things. The grid row really moved and the shown seal did not. For a save, no message appears, 财务章's 高度 changes while 会计章's does not, and both grid cells are right. For a retirement, exactly one more seal is retired besides 人事章, and that seal is 财务章.